When a program is attached in isolation, the parameter and position reports that a call causes reach the program's callbacks on a library thread, possibly after the call has returned. In-process, they have arrived by the time the call returns. Isolated calls should match: a call should return only once the reports it caused have been delivered. This lets callers stop polling for them.

Right now the reader thread stores each answer in answers_ by sequence, and it pushes reports onto reports_. The reporter thread drains reports_ and invokes the callbacks. call() takes the answer and returns immediately, so reports that arrived before the answer may still be sitting in the queue. The test even has to waitFor the report count when isolated. My fix is to count reports queued and reports dispatched, both under mutex_. When an answer arrives, I store the queued count alongside it. call() then waits on changed_ until reportsDone_ reaches that count. The reporter increments reportsDone_ and notifies after each callback. I route every push through one helper, including the detach marker in markEnded, so the counter cannot drift.

The wait also has to give up on closing_ or ended_, or it could hang. A call made from inside a callback runs on the reporter thread itself, so it must not wait at all. I therefore record the reporter's id in an atomic, because close() may be releasing the thread object at that point. The test should check that the isolated report count equals the in-process count right after the call, with no polling.